Prompts that name song sections, such as "zoom mạnh on the drop, nhẹ ở đoạn breakdown" or "intro: fade in 4 bars; drop: bung", are read as one flat program today. "flash khi drop" even pulls the drop macro's own ops into the result. The wanted behaviour is to recognise section clauses in English and Vietnamese, with or without accents, and give each labelled part its own steps. Text outside any clause should go to a separate "outside" part. Users should be able to describe a track section by section and get what they asked for.

At present expandMacros takes the prompt string, cuts it to MAX_PROMPT_BYTES, tokenizes it and expands macros over the whole token list. It stops once MAX_EXPANDED_TOKENS output tokens exist and trims to that count. The new section reader has to find clause boundaries on the tokenized prompt, cut the prompt into pieces, and run the same macro pass over each piece. Going through the string overload means tokenizing again for every clause and probably getting byte offsets wrong. So I want an overload that takes already-read tokens. The string overload then just tokenizes and forwards to it.

The new overload also takes a `keep` limit, clamped to MAX_EXPANDED_TOKENS, so a caller can ask for fewer tokens. The early stop becomes the smaller of EXPANSION_STOP_TOKENS and `keep`, and the final resize uses `keep`. The existing comment still holds: an expansion never changes the tokens before it, so stopping early and cutting give the same list. With the default `keep`, the string overload's output is unchanged.

The tokenizer now records begin and end byte offsets on each token, and a section clause is cut from the prompt by those spans. Every token of an expansion already takes the raw text of the macro's first word. It should take that word's begin and end too. Otherwise expanded tokens carry the macro's own offsets, which have nothing to do with this prompt.

I still need to check that every other caller keeps the old result. For tests, the tokenizer span test pins the offsets, and the corpus cases cover section prompts: "khi drop" should give "drop: flash" and no longer the drop macro's ops. A check that a macro expansion carries its source span would also help.